The materialization test, which checks that a replay fixture maps onto its core values (protected paths, processes, events and recognized package-manager IDs), sits among the validation tests. It also builds its records by hand in C++. As a result, it never checks that a fixture read from its serialized form materializes correctly. I want this coverage to start from a decoded fixture and to sit with the coding tests, so one test follows a real fixture from text to core values. There should be one such test, not two near-identical copies.

Right now `ReplayFixtureMaterialization.MapsEveryRecordOntoItsCoreValueInFixtureOrder` sits in the validation test file. It builds everything by hand. It calls the local helpers `replayProtectedPath`, `replayProcess` and `replayEvent`, then mutates fields on the results: a developer-ID signed `brew` process marked as a recognized package manager, a correlated rename with a previous file and referenced executables, and a correlated event with no process. It passes these to `testing::replayFixture` and then materializes them against `replayHome`. The test itself is sound, but it skips the decoder completely. Every field reaches `materialize` without ever passing through the fixture's key names or enum spellings.

That is the gap. The part users depend on is that a fixture file, once decoded, turns into the right `ProtectedPath`, `ProcessIdentity`, `EventEnvelope` and package-manager set. A hand-built fixture can pass even if a decoded field lands in the wrong member. So I am moving the test into the coding test file and rewriting it to start from `ReplayFixture::decode`. It will use that file's `edited` helper with a few JSON-pointer overrides on the standard document. Those overrides keep the interesting cases: a process executable path of "~/bin/../bin/brew", an event path of "~/.ssh/./config", and the second event's attribution set to "correlated".

I considered keeping the hand-built version next to the new one. It would duplicate nearly every assertion, and the two would drift apart. I also considered moving the hand-built test unchanged, but that would keep the decoder out of the picture. Starting from decode covers both layers at once. The validation file keeps its focus: the remaining tests there are about validation outcomes and reference cycles, plus the following test, whose comment says that validation runs first and that executable paths are normalized only when materializing.

The edge cases to keep asserting are the ones the comment names. Tilde paths, and paths with ".." or "." segments, must normalize against the home directory to "/Users/ana/...". Bare signing statuses must turn into `CodeSigningIdentity` values with the other fields empty. A correlated event with no process must come out as `AttributionConfidence::incomplete`, because the envelope lowers it. Fixture order must hold, so the expected process vector follows the order of the document, not any sorted order. The new expectations also check the previous file's signing identity, the destination path, both referenced-executable lists, and that `recognizedPackageManagerProcessIDs` contains exactly the flagged process. Because the values now come from the shared base document, I will take the expected numbers, dates and UUIDs from that document. I will not carry over the old hand-built ones.

Once the test is gone from the validation file, `std::unordered_set` is probably no longer used there, so its include should go. The coding test file needs the same include for the set comparison. I should check that `numberedUUID` and `testing::replayHome` can be reached from the coding test file. It is also worth checking whether the `replayProcess` and `replayEvent` helpers are still used by the remaining validation tests, so that none of them ends up unused.

The relocated test should pin down the full materialized output of a decoded, lightly edited fixture: each collection compared whole against explicit expected values, in fixture order. That way a wrong mapping in decoding, a wrong mapping in materialization, a missed normalization, or a change in the attribution-lowering rule each shows up as a concrete mismatch.